The Python binding layer builds a descriptor view for each External node by reading the slot's fields out of the node table by hand. The same job of rebuilding views from table storage is probably needed in other places. I want that logic to live next to the table, so the bindings stop keeping a private copy that can drift from how the table stores descriptors. The Python-visible output must not change.

Right now `descriptor_of` in the bindings takes a `NodeTable` and an index and reads the `DescriptorSlot`. It turns the kind, content_hash, framework, version and io_schema slots into text through `table.text`. It uses `preprocessing_ref` only when `has_ref` is set and gives an empty string_view otherwise, and it passes `has_ref` through. `put_kind_fields` calls it for External nodes before `descriptor_to_py`. The problem is that this mapping from storage to a view is really the table's own business. Keeping it in the Python glue means any change to the slot layout has to be made twice.

I plan to put this into a shared table-view header as `table_descriptor(table, i)`. I will include `table_view.hpp` and drop the local helper. The node table is also moving from a `KeyView` wrapper to `view_of(key, scratch)` with a `ViewScratch`, which fits with gathering view construction in one place. The new function has to keep the `has_ref` rule exactly: an empty preprocessing ref when the flag is false, not whatever is stored in the slot. I still need to check whether other callers had their own copy of the helper. A test should turn an External node with and without a preprocessing ref into a Python dict and compare the "descriptor" dict field by field.